When a token's serial has already been provisioned successfully, the station has no configurable way to decide whether to skip it or format it again. It should read this from an `AlreadyProvisioned` key in `[Records]`, taking `skip` or `again` in any letter case. Today a bad or misspelt `[Records]` key is either reported only as loose text or silently ignored. Each failure should name the key and the reason, so `check-config` can report it. Two more things are wanted. The lookup must answer correctly to several formatting threads while another station writes. Two stations starting together on a fresh records file must not fail with "database is locked".

Today `LoadRecordsSettings` reports a problem through a plain `std::string* error`. The settings test can only check that the text mentions "Records". That is too little for `kovctl check-config`, which wants to put the section, key and reason into its JSON object as separate fields. I plan to replace the string with a small failure value that carries `key` and `reason`. `DescribeFailure` will turn it into text of the form `section "Records", key "<key>": <reason>`. That way the human output and the JSON come from one source, and neither side has to parse a message.

The new action setting is `alreadyProvisioned`, with values Skip and Again and Skip as the default. It is parsed after lowercasing, so `SKIP` and `Again` are accepted. A value with a leading space such as ` skip` is not trimmed; it is refused like `ask`, and the key named in the failure is `AlreadyProvisioned`. I also want unknown keys in `[Records]` refused. A misspelling like `AlreadyProvisoned=again` would otherwise leave the action at Skip without any warning, and on a production line that is exactly the mistake nobody notices. The failure then names the misspelt key itself. The check-config tests cover the same ground, using `Stroe`.

For the lookup, callers currently ask the store directly through `LookUpSerial`. Formatting runs on several threads at once. A separate lookup object opened from the settings gives them one thing to share. It answers `Check(serial)` within a `Bound()` that equals `settings.timeout`. I would rather have that than have each thread call into a store whose thread-safety was designed around appends. The fleet tests move over to it as well.

The "database is locked" failure has a specific cause. When a fresh file is switched to WAL, SQLite wants an exclusive lock. If another connection holds a shared lock, SQLite refuses at once, without calling the busy handler, so a busy timeout does not help. A second station opening the file a moment after the first hits this. The fix belongs in `SqliteRecordsStore::Open`: the journal-mode switch probably needs retrying on a busy result until it succeeds or a bound runs out, rather than relying on the busy handler. I still need to look at how `Open` sets the pragma now and which bound is right to use.

The tests have to pin down three things. The first is the settings table: each case gives either the failed key or the loaded kind, path, station and action, and the described failure must start with the exact prefix. The second is a fresh-file open. Another connection holds an immediate transaction with a write in it and commits after 300 ms, and during that time `Open` must wait, succeed, and then accept an append.

The third is a concurrent test against a writer child process. In each of 25 rounds, four serials each get a success followed by a failure, and the test waits until both are reported. Four threads then check at the same time. Each must see exactly the latest success uuid for its serial, with the writer's station and `localOnly` false. Each must also find nothing for an unknown serial. Problems are collected per thread and asserted after the threads join, because gtest assertions from worker threads are awkward.